Names that reach the data directory from a save file or a script can use ".." to climb out of the data root and touch other files on the system. Such names should stay inside the data root, and each repeated failure should appear in the error list only once.

Right now `dataPath` simply glues `cd.Caption` in front of whatever relative name it gets. Names from a save or a script go straight in, so "\..\..\x" points above the data root. I could check at every caller, but `dataPath` is the single place they all pass through. So I confine the name there with `sys::confinedName`, and any caller I miss still cannot leave the root. Callers that want to report and skip such a name, such as sounds, scripts, bitmaps and video, can use `sys::staysInside` before they call it.

Names that go down and back up stay as they are: "\sound\..\graphic\x.bmp" is unchanged. Names that climb get clamped, so "\..\..\..\..\etc\passwd" becomes "\etc\passwd". A script can hit the same bad name over and over, so I declare `reportErrorOnce` on the form. It skips a line that equals the last one in the list, and it replaces the `unlessLast` check that sat inside `missingSound`. Tests should pin the clamped and unchanged `confinedName` results, and which names `staysInside` accepts or rejects.